Rescanning a folder for what changed since a given moment needs a test that fixes its behaviour with a wall-clock bound. Old files must stay out. New files at any depth must be queued. A folder moved in from elsewhere must be taken whole, even though its files keep their old times, so moved work is never missed in a backup.

rescanChangedFilesAtPath takes a root and a Date and returns how many files it queued. Nearby coverage uses a bound taken from a file's own time, as "scan --changed" does, and checks the same-second boundary. Nothing yet covers the plain case of a bound taken from Date::now() across a mixed tree. The tricky part is the moved folder. A rename leaves the moved files' timestamps untouched, so a purely per-file "newer than since" check would skip them. The scanner has to notice the folder itself arriving and take everything under it. I would rather pin that down than rely on the moved-in rule being exercised only by the same-second test.

The test writes one old file in Docs and one old file deep inside Elsewhere/Moved/inner. It then takes the bound between two short sleeps so the bound is clearly apart from both groups of writes. After that it writes new.txt, and new2.txt in a fresh sub folder, and renames Moved into Docs. The expected count is exactly 3. backupRow should be absent for old.txt and present for new.txt, sub/new2.txt and the moved inner file. Checking the nested inner path confirms that the whole moved subtree is walked, not just its top level.